Reading an input that is too large, or endless like /dev/zero, currently runs until memory is exhausted before the parser can refuse it for size. The file reader should stop at the same 4 GiB limit the parser enforces, report "input larger than 4 GiB is not supported", and never let the two limits disagree.

The parser's source file keeps the size limit as a private constant: node offsets are 32-bit, so every offset, the end included, must fit, and inputs of 1 << 32 bytes or more are refused. The command-line reader knows nothing about it. Its read_all appends 64 KiB chunks to a string until EOF, so an endless stream grows the string until allocation fails. I want the reader to stop at the same bound. Copying the number into the CLI would let the two drift apart. So I move MAX_INPUT_SIZE into this public header as an inline constexpr std::uint64_t, with cstdint included, and delete the private copy in the parser.

The reader then converts the constant to a std::size_t limit. It grows the buffer by doubling, capped at that limit. It returns the "too large" failure once the contents reach the limit, and it turns bad_alloc into "out of memory". Tests should pin two things. A stream that reaches exactly the limit is refused with that message. An input just under it is accepted, and the parser fed a string of exactly that size gets the same refusal text as the stream. On a 32-bit size_t the narrowing of the constant probably needs a look.